The recovery tests cover files that cannot be read at all and files shorter than their record, but not a file whose read fails partway through. Such a file should still be recovered as far as it could be read, shown as damaged rather than successful, and logged as not readable to the end. Without a test, a large file that breaks midway could quietly be thrown away, or passed off as whole, and nobody would notice. Both the full recovery and the single-file copy should judge it the same way.

The damage table in this test file drives two tests: DamagedAndShortCopiesAreNoSuccess and TheSingleCopyJudgesEachDamagedFileAsTheRecoveryDoes. Its rows cover a clean file, a short one, zero-filled and unreadable-sector files, and a read that fails outright. Each of these comes out successful, damaged or unreadable without any read failing midway. The fake stream's Read returns -1 on every call for kReadFails. So nothing reaches the path where the block loop ends on a failed read after some data has already been written. The judgement code is moving to treat that end as an unreadable range: the copy is kept and told as kOutcomeDamaged, with the log text "is short: its data could not be read to the end". That promise needs a test.

For the fake, I want a new damage kind that fails only at offsets past zero and fills what it does read with 'd' like a clean stream. If the head were zeros, the copy could instead be judged zeroed or head-zeroed. A 100-byte file is no use for this. It is most likely read in one call at offset 0, so a failure past the head would never happen. Files past 4 MiB are copied in 1 MiB blocks, so I size the case at 5 MiB. The first block at offset 0 succeeds and the second fails, which leaves exactly one MiB kept. I define the MiB as a constant and write the row's sizes and expected kept length in terms of it, rather than as bare numbers.

A 5 MiB file probably does not fit the default size of the scripted volume. Both tests therefore construct it with an explicit capacity of 16 MiB, which leaves room for the largest file in the table. The new row is long, so I fence the table with clang-format off and on to keep one case per line. I also widen the comment above the table: a copy whose read failed partway is kept as far as it was read.

The tests should pin four things for this row: the outcome is kOutcomeDamaged, the kept file holds exactly one MiB, the log contains "its data could not be read to the end", and the single-copy path agrees with the recovery. Whether the existing assertions compare kept length byte-exactly for a file this large still needs a look in the test loops.